When a map is saved, some keys cannot be written exactly as held. A key ending in backslashes loses them, an over-long key is cut, and a line break in a key is replaced. If the altered key then matches another key on the same entity, the saved file carries two copies of that key. Reading it back gives a different entity, and "classname\" or "origin\" can override the entity's real class or position. Saving should leave out such a key, name the entity and the key in the report, and keep the class and origin intact.

The writer's pair() now trims a key on its own terms. It cuts the key to kMapKeyMax, strips trailing backslashes so they cannot escape the closing quote, and reports the change with its place. Each pair is handled alone, though, so nothing checks whether the trimmed text equals a key the entity already has. A key "classname\" on worldspawn is written as a second "classname", and "origin\" on info_player_start becomes a second "origin". Which copy wins on reading depends on the reader, and either way the file no longer reads back as it was held. The line-break case behaves the same way: "k\nx" is written as "k x", and if the entity also holds "k x" the two clash.

I want one rule for what a key becomes on disk, moved into MapKeyText::Kept. pair() can then use it, and so can a per-entity pass, keepDistinctKeys, that runs before the pairs are written. That pass compares each key's written form against the others and against the keys the writer itself owns (class and origin). A key that would collide is left out rather than written. The untouched key stays, since it is the one that reads back as held. Renaming the altered key to something unique would also avoid the clash, but it invents a key the user never wrote. Leaving it out and naming it in the report is more honest. The report escapes quotes and line breaks, so the message stays on one line.

While I am in the number output, I also want a float that is not finite written as 0 and counted, with its first place kept. Otherwise the reader refuses the brush. The brushDef fixture with a huge shift should come through with no report, probably because its shift is reduced modulo the texture before it is written. That still needs confirming against the face writing code.

The round-trip table gets fixtures for classname, origin, a plain twin "a\", a cut twin, and a line-break twin. Each must write successfully and report the left-out key, all but the cut twin with its entity index and class, in the exact wording. The fixture with the infinite shift must write without a report. The second table pins the written text: worldspawn's classname is followed directly by mapversion, info_player_start keeps "origin" "0 0 0", and each twin keeps its original value, "two" or "one".